When a PDF's pages cannot be turned into pictures, the message users see pastes in pdftoppm's own stderr after a ". ", and ends with a stray ". " when there is none (for example, after a timeout). Those lines are noise for the user and belong in the log. The message should say only what went wrong. Separately, GIF pictures should be read by OCR like the other picture formats. Today they fall through to a plain-file read.

Today, `renderWholeDocument` builds its failure as "could not turn the PDF's pages into pictures: {}. {}", where the second part is `run->err` truncated to 300 characters. The per-page path in `ocrPDFPagesWithPdftoppm` does the same thing, and its deadline branch formats "{}. ". The result is that a failing pdftoppm puts its raw stderr into the user's message. A slow one leaves a dangling ". " at the end, and the current tests pin exactly that. This goes against the rest of this work, where the reader's own words go to the log and the user reads a plain diagnosis, such as "the file ends early" for a truncated PDF or .docx.

I will keep `err->message()` as the whole user-facing reason. When stderr is non-empty, it goes to `platform::log::Printf` with the path and, on the per-page path, the page number, still truncated to 300. I considered keeping a trimmed stderr in the message, but the reason for hiding it is that it can quote the file's bytes. The log is the right home for it, and the empty-stderr case then needs no special punctuation. In the OCR tests, the "fails" case expects only "exit status 1", and the slow case expects the message with no trailing ". ".

For GIFs, the routing table should stop sending "pic.gif" to `read_file(fallback)`, so that row has to go from the routes test. A real OCR test should pin the result on the `invoice-total.gif` fixture: method `image_extract`, text "[OCR lang=eng]\nInvoice total 1,234.56", and an empty temp folder afterwards. Whether the installed tesseract can decode GIF directly, or needs a conversion step first, still needs a look.